After a port is opened (first start, another port chosen, or a reconnect after a hang-up), "+1" and updating can write whatever blocks are in memory. Those may be defaults or another device's blocks. Before the first write on a newly opened port, the device's own blocks must be read, so a swapped device never receives foreign settings.

Today ReadExchange and WriteExchange move blocks over DevicePort but record nothing about whether that happened on the port as it is now open. Nothing can tell the write path that the memory still holds another device's blocks. The port code will clear a new LinkState field, BlocksExchangedSinceOpen, on every open. It will also clear the journal's last whole read, which SelectPort then no longer needs to do. These two exchange functions are where the field turns true again. I set it after every read exchange, even a cut one. Whether the read blocks are usable is already judged by BlocksKnownGood and the reload-if-cleared step, so the flag only has to mean that the device was asked. On the write side I set it only when the blocks were sent whole without a line error. A failed write proves nothing about the device.

kReadAnswerBytes has to leave this file's anonymous namespace, probably for a shared header, because Application::Read now compares LastAnswerCount against it to warn about a short answer. Tests should pin down three things. A "+1" right after an open writes the freshly read blocks stepped by one. After "Reset" or a cut read, the reload still replaces the local edit. A file-load test has to set the flag as "Open" leaves it.